A caller that only needs to look at each WebVTT cue in turn has to build the whole cue list first, just to count or inspect cues. That costs memory and time on large files. Callers should be able to get each cue as it is read, in file order. Reading timing lines should also be faster.

Today the header offers `read_vtt_cues`, which reads the file in blocks of `block` bytes and returns a vector of `CaptionSegment`. A benchmark-style caller that only counts cues still pays for every segment being built and stored. The implementation already walks cues through a private `Cue` struct whose `text` is a view that lives only for the call. So the cleanest step is to move that struct into the header as `CaptionCue` and expose `walk_vtt_cues(fd, block, take)`. It takes a `std::function` callback and returns `Status`. Inside, the old name can stay as an alias.

`read_vtt_cues` stays for callers that want the gathered list. Probably it can be built on the walker. The header needs `<functional>`. The comment must warn that the `text` view dies after the call, so a callback that keeps it must copy it. The timing-line reading also gets a fixed-position reader for the common "hh:mm:ss.fff --> hh:mm:ss.fff" form, which falls back to the general parse for anything else. Tests should check that walking and gathering give the same cues in the same order, including cues that span block edges. They should also check that the fast and general timing reads agree. The fast reader accepts only two to ten hour digits, and a second "-->" later in the line sends it to the general parse.